The full-disk behaviour has a test that only runs when the process may mount a 300 KiB tmpfs. Almost everywhere that permission is missing, so the test skips, and the run that fills the disk is effectively never checked. I want full-disk coverage that runs on every machine. It should check that the question appears and that the run ends with the disk's error naming the file. It should also confirm that the file keeps every byte that fit and that this sound decodes.

Today the WindowNotices fixture has FullSmallFileSystemAsksAndTheRunEndsWithTheDisksError. It creates a folder, calls mount with a "size=300k" tmpfs, and calls GTEST_SKIP when that fails. It then records 30 seconds into the folder and checks for one question, the "Error" status, and one message containing "take.mp3". Without mount rights it never runs. It also does not look at what the file holds afterwards.

My plan is to fill the disk by capping the process's file size with a scoped TFileSizeLimit, instead of mounting a real small file system. That way the check runs unprivileged. I will put the new test in the window-with-real-encoder suite, where the output can be decoded. I will stub the notices' FreeSpace to report 300 KiB so the question still comes up. I will also add a sink-level test in the MP3 encoding tests that checks the "Cannot write to file" failure prefix.

With the old test gone, this file no longer needs the guarded sys/mount.h include, so both go. The new tests should pin down several things: the file size equals the room exactly, and the decoded frames are whole 1152-sample frames, all at 128 kbit/s. The frame count should fall between room/418 minus one (the first frame may be the tag) and room/417. The single message should name the file.